When a saved timed "Action Command" carries a nested command that names an actor, such as "Set Orientation", loading the file does not treat the nested pointer the way it treats a top-level one. An edited file can put eight arbitrary bytes where the stored four-byte actor reference belongs. The nested handler then receives an actor built from those bytes. Nested commands should be brought into their run-time form at "Precalculate", just as top-level arguments are. Bytes that the engine did not write must never become an actor or text pointer. A tampered record should be dropped without firing.

The gate's walk over an argument list, `AcceptsArgs`, refuses only raw pointer types (`VT_POINTER`, `VT_COLOBJPOINTER`, `VT_SCRIPTPOINTER`). It checks them both at the top level and in the members of each value type, and it recurses into nested commands. Actor and text pointers pass whatever put the bytes there. A stored block keeps each pointer as four bytes and needs importing. The block of an "Action Command" looks plain by its own types, and its pointer sits inside the nested command. So it can probably be taken as already in run-time form. A file that writes a record of size 12 with eight bytes after the nested `MSG_SET_ORIENTATION` would then hand those bytes straight to the handler as an actor.

I want the gate to know where the bytes come from. I plan to pass an `ArgSource` through `AcceptsArgs` and decide refusal in one place, `IsRefusedType`. It refuses raw pointers always, and it refuses actor and text pointers (`IsPointerType`) when the source is `ArgSource::Raw`. I could special-case "Action Command" at load instead, but the recursion already visits every nested command. Putting the check there covers any command that nests another, not just this one. The load path then has to treat a nested block as stored form, so its four-byte references are imported at "Precalculate" or the record is refused. I still need to look at how the importer walks nested commands.

Two engine signatures, 1383 ("Matrix Animation" layer names) and 1772 ("Lod" level names), should be listed as taking `VT_POINTER`, so the gate recognises what they carry. A related case also needs care. When a named actor dies before its record fires, the stored reference should become null whether it is top-level or nested, and the record should fire with no actor. A separate timed-pass test can pin that down for both shapes.

The file-load test builds a door with a nested "Set Orientation" naming a floor whose matrix has x = 7, saved with `TIMED_SAVED_FLAG` and a 0.5 delay. The saved record should read as words: the id, size 8, the nested id and a zeroed pointer. The test finds that sequence, replaces it with a size-12 record ending in eight 'A' bytes, and opens the file. The record must exist before "Precalculate". After four frames of 0.25 it must be gone and the door's x must still be 0, so nothing made of the file's bytes ever reaches the handler.